The command line's default split settings (cut start level, no-sound level and width, minimum size, backward and forward search) are written out as literal numbers in several places. These are the options struct, the help text and the README, and all of them are kept apart from the tool window's designed values. They can drift apart without anyone noticing. The wanted outcome is one source of truth: the command line, its help and the README all show the window's designed defaults, and tests catch any mismatch.

Today TSplitOptions initialises each TSettingValue with a hand-written Panel number: 100 for CutStartLevel, 1000 for NoSoundLevel, 100 for NoSoundWidth and MinimumSize, and 0 for both searches. The help strings repeat those numbers as "(default …)". TTrimSettings already carries initialisers that act as the window's designed values, so the same facts live in at least three places, and a change to one would leave the others wrong. I want TTrimSettings' member initialisers to be the only table. A small constexpr helper, DesignedSetting, takes a pointer to an int32 member of TTrimSettings and returns a Panel TSettingValue read from a default-constructed TTrimSettings. Each option's default then names its own field. That needs TTrimSettings to be constexpr-constructible, which I should check. The alternative is to copy the values once at parse time, but that would leave the struct's own defaults detached.

The help text also stops hard-coding numbers. The option table keeps only the sentence, and the "(default N)." suffix is built from TTrimSettings{} through the option's Target member pointer. The README cannot be generated, so a test reads it and matches each "--name LEVEL default N" line against the table. The same test checks the --help output. A window test then asserts that ReadTrimSettings on a fresh form equals the table, so the designed bars, the command line and the docs are all pinned together.